The lossy stage never actually prunes anything. Whatever the request asks for, it records json_prune as skipped and adopts the lossless result. So JSON inputs that stay over their token target after lossless compression come back over budget. The retrieval report is never filled, and the pruning and quality records stay mostly empty.

I want the stage to really prune JSON documents. It should keep as much as it can while still meeting the target. Dropped originals should be filed in the retrieval store, or in a throwaway store under preview. The stage should roll back if the result doesn't beat lossless or breaks a protected segment.

Right now `run_lossy_stage` runs the held-back lossless rows on a copy and then stops. If a target exists and the copy already meets it, the json_prune report says kTargetAlreadyMet. In every other case it says kNotApplicableToFormat. It then adopts the copy and returns records with only requested, preview and preserve_paths set. The `retrieval` parameter is ignored outright. The cause is plain: the pruner was never wired in, and the comment there says so.

The early exits stay cheap and keep their meaning. Target already met by lossless means skip. A non-JSON format means not applicable. After that I call `prepare_prune` once and then `prune_prepared` at `request.lossy_ratio`, and map kNotApplicable and kNothingToPrune to skipped and no-op. The prepared form matters because I want to search keep fractions. If the most aggressive prune already lands under the target, I binary-search between lossy_ratio and 1.0 for a fixed number of steps (kSearchSteps, 12). I keep the largest fraction that still fits, so the least content is dropped. Re-parsing the text on each step would be wasteful, which is why I reuse the prepared analysis. A search that starts at 1.0 and walks down is another option, but bisection bounds the cost.

Filing is where the edge cases live. Under preview I use a fresh memory store item by item and count nothing toward the retrieval report. Otherwise I open the request's backend and write everything in one `put_originals` batch. If opening or writing fails, no marker may point at nothing. Each dropped item's original JSON is parsed and written back at its pointer, and its bytes are counted as skipped. A dropped item that doesn't parse, or whose pointer doesn't resolve, is a json_prune bug, and I report it as kInternal rather than hide it. If anything was put back, the document has to be rewritten and re-counted. The rewrite may now equal the input, and then the result is a no-op. Otherwise it may no longer beat the lossless bar, and then I roll back.

Rollback also covers `protected_segments_present` failing on the rewritten text. In that case I attach a kSafetyDowngrade warning so the caller knows why pruning vanished. If the chosen prune is not strictly below `lossless_bar`, I roll back before touching the store at all, so a losing prune files nothing. When pruning wins, the held-back rows are reported as skipped with kIncompatibleWithLossy, because their copy's output is discarded.

Because the json_prune entry must precede the held-back reports in every adopt path, `adopt` now takes the prune report and pushes it first. `update_retrieval` either extends an existing report or creates one when something was stored or skipped. It runs in the no-op path too, since skipped bytes are still worth reporting. The pruning record is derived from the final text by counting reference markers and array items. Evidence refs are zero under preview. Quality gets the task scope only when pruning applied. I still need to confirm that the json_prune header exports the count helpers and `PreparedPrune`, and that `effective_ttl_seconds` exists on the request.

Tests should pin several things. Non-JSON input is skipped as not applicable. A lossless result already under target is skipped as target-met. When a target is reachable, the search picks the largest fitting fraction. A failing store puts originals back and reports skipped bytes. Preview stores nothing in the counters and sets evidence refs to zero. A protected segment that would be lost yields a rollback with the safety warning. And the held-back reports follow the json_prune report in order.